Block-0 file sizes near and past the 2 GiB mark are handled wrongly on receive. A YMODEM or SEAlink header announcing 2147483647 bytes is refused as if no disk could hold it. A SEAlink size with the top bit set is read as negative and ignored as "no size", even though that field is unsigned. Receivers should take every size the header can carry at its true value and check it against the real free space. If it fits, the file should be accepted. If it does not, it should be refused with a disk-space message that shows the true figures.

The receive test for these sizes expects the present behaviour. A YMODEM or SEAlink header announcing 2147483647 bytes ends the call with -1, no file, and a run of ten CANs sent back. A SEAlink size of -5 or INT32_MIN counts as no size, and the file is received up to its EOT. So the size is held as a signed 32-bit value. Its comment says the largest size "needs more space than there is", which suggests the needed space (size plus margin) or the free-space figure doesn't survive 32-bit arithmetic. I still need to confirm exactly where it breaks.

The fix is to carry the announced size as a signed 64-bit value from parsing through to the free-space check. For YMODEM, the decimal text is taken up to 63 bits, and anything longer saturates at INT64_MAX rather than wrapping. For SEAlink, the four-byte field is read unsigned, giving 0 to 4 GiB - 1. A field like 0xFFFFFFFB then means 4294967291 bytes, not -5. I'd rather not cap sizes at 2 GiB or keep treating high values as "no size". Either choice would silently mishandle real files on disks that can hold them, and the free-space check is the right place to decide.

The check itself needs care. The needed figure is the size plus a 10240-byte margin, and adding the margin to INT64_MAX would overflow. So the size is clamped to INT64_MAX - 10240 before the margin goes on. Free space is reported in whole 512-byte sectors, so the boundary is a sector boundary. When the disk is short, the message must print the true needed and available figures in full 64-bit form, not truncated ones.

The other protocols should follow the same idea, and the tests there are moving with it. The Zmodem free-space answer should saturate at 0xFFFFFFFF on a larger disk instead of wrapping. A Zmodem offer whose end can't be named by 32-bit positions should be skipped with a "too large for Zmodem" message while the batch continues. The SEAlink sender should refuse files of 4 GiB or more before sending the header, and should resume correctly near 4 GiB. This receive path is the piece I'm touching here.

The test should sweep the boundaries for YMODEM: INT32_MAX, 2^31, UINT32_MAX, 4 GiB + 10, and a twenty-digit string that must come out as INT64_MAX. For SEAlink it should cover INT32_MAX, 2^31, UINT32_MAX, and 0xFFFFFFFB. Each case runs twice. In one run the free space is exactly the needed figure rounded up to a sector. In the other it is one sector less. The INT64_MAX case never fits, even against 1 TiB free.

To avoid streaming gigabytes, the model sender cancels with three CANs right after the header. The call then always returns -1 and leaves no file. When the size fits, the console should show the file name with its full byte count, then the "Other side aborted transfer" line, no disk-space message, and a failed count of 0. When it does not fit, the console should show the exact "Not enough disk space, file needs: … bytes, avail: …" line, the replies should contain ten CANs, and the failed count should be 1. In both runs, " bytes failed" should appear exactly once.